The schema code drives SQLite by hand: each query prepares, steps and finalizes its own handle. Transactions are opened, committed and rolled back with literal BEGIN, COMMIT and ROLLBACK statements. Lookups paste names straight into the SQL text. The other storage files are moving to one shared way of running statements and transactions, and the schema code should use it too, with the same cleanup and failure reporting. The fold used for the stored call column and for SQL lower() should be the call fold that the exact look-ups and the import use, so that every path folds a call the same way.

Today several functions in this file manage their own sqlite3_stmt. `columns`, `queryInt` and the fill loop in `createCallFold` each prepare, step and finalize by hand. `exec` wraps `sqlite3_exec` and frees the message buffer. `transaction` issues BEGIN IMMEDIATE, then COMMIT, and on failure sends a ROLLBACK whose result it ignores. `hasObject` and the column check in `createVersion4` build their SQL with `arg()`, putting the type, the object name and the column name into quoted literals. None of this is wrong as it stands, but it repeats what the table cursor, the import code and `Database::checkUsable` are dropping in favour of the shared statement and transaction helpers. I want this file on the same footing.

I will move each piece onto the shared helpers. `exec` becomes a thin wrapper that runs one statement through `Statement::execute` and copies out the SQLite message. `columns` and `queryInt` read through a `Statement`, and `queryInt` still returns -1 when the query fails or yields no row. `hasObject` binds the type and the name as parameters instead of quoting them into the text. The version-4 column check asks for the column by table and name instead of building a pragma query. The table name in `columns` still goes into the PRAGMA text, because a pragma argument cannot be bound. That name always comes from the program's own table definitions, and I will add a comment saying so. I rename `transaction` to `inTransaction` so that it does not clash with the local guard object inside it.

The transaction is where the behaviour has to hold exactly. The guard rolls back when it is destroyed without a commit, so a failing migration step simply returns and the guard undoes it. If BEGIN fails, or COMMIT fails, the guard's failure message goes into `failure`. A failing body fills `failure` itself, as it does now. One thing to check: `sqlite3_exec` accepted several statements in one string, while the new `exec` runs a single one. I need to make sure no caller of `exec` passes a compound string.

In `createCallFold`, the fill loop reads each id and call. It binds NULL when the call is NULL, and otherwise binds the folded call. It then binds the id, runs the update and resets the statement after every row. A step error on the select must not look like a clean end of rows, so after the loop I check `select.failure()` rather than only the loop's exit. The failure text in this function still comes from `sqlite3_errmsg`, as it does now.

The fold itself changes from `foldedText` to `foldedCall`, both in the fill loop and in the SQL `lower()` registered by `foldFunction`. The import now keys its known calls by the folded call and binds the folded call for the exact look-ups. Using the same function here keeps the stored column, SQL expressions and those look-ups in agreement.

Tests should pin down several behaviours. A migration step that fails midway leaves the file at its previous version with no partial tables or columns. The fold column holds the folded call for every row and NULL where the call is NULL. An upgrade from version 3 keeps an existing ronde column instead of failing on a duplicate. `hasObject` finds an index by exact name and does not break on a name containing a quote. `queryInt` returns -1 for SQL that does not prepare. `columns` returns an empty set for a table that does not exist.